If a named pipe, device or folder sits where the saved game or settings file belongs, starting the game can hang for good. Opening a pipe waits for a writer, and a device may be read forever. Such a file should count as no file. Reading it or touching it must never block. The next save should replace it.

Today readFilePrefix opens the path with O_RDONLY | O_CLOEXEC, and touchFile opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Neither checks what kind of file it got. For a FIFO, the open itself blocks until the other end appears. For a character device, the read loop could keep getting bytes. In readFilePrefix, a folder only fails later. I want both calls to decide up front, in one shared helper inside the anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY added, so a pipe cannot stall the open and a terminal is not taken as the controlling tty. It then runs fstat on the descriptor and keeps it only if S_ISREG. Checking the descriptor rather than calling stat on the path first leaves no gap between the check and the open. O_NONBLOCK has no effect on regular files, so normal reads stay the same. The 0644 mode still applies when touchFile creates the file.

The header comments need to say that a non-regular file counts as absent and that neither call waits. Tests should put a named pipe, and also a folder, in place of both the saved game and the settings file. Resuming must leave the game untouched and readSettingsFile must fail. For the pipe, the next save should leave a regular file in its place. I won't test that for a folder, because a save never renames over one.